The report test for refused option combinations is too loose. It only checks that stderr contains "--", which almost any error satisfies. It should pin the exact reason shown when `--method linear` is given without `--uncertainty`, so a regression in that message gets caught.

Today the test loops over three wrong suffixes: `--method linear`, `--uncertainty --sd 3=-1`, and `--uncertainty --method monte-carlo --samples 1`. For each it expects `ExitUsage` and an error containing "--". Matching "--" proves little, because it would pass even if the wrong check fired. The three cases also test different validations, while the test's name is about how uncertainty on request relates to the uncertainty run. The other two rejections probably belong in their own validation tests; I still need to check that they are covered there before I drop them.

I'll keep one refused run, the plain base with `--method linear`. It should assert `ExitUsage` and the substring "--method requires --uncertainty". The final check that w.html does not exist stays as it is, so a refused run still writes no output.